Banner downloads and link probes can hang far too long. The transfer timeout only catches a server that goes silent. A server that keeps sending a few bytes at a time holds the request open indefinitely. Every request needs a hard overall time limit, and banners must keep their size cap.

In BannerHttp::get I currently guard only the size. A lambda on downloadProgress sets the shared tooLarge flag and aborts the reply once received or total exceeds maxBytes. Timing comes only from the timeout passed to request(url, timeoutMs_), which is probably Qt's transfer timeout. That timeout resets on every byte, so a slow-drip server is never cut off. UrlProbe::probe has the same weakness and no size guard at all. Rather than copy a deadline timer into both places, I want one shared helper, limitReply with a RequestLimits of deadline and byte cap. It replaces the inline progress lambda here, and the probe calls it with a cap of -1, meaning no limit. BannerHttp needs a deadlineMs_ member for this, and UrlProbe gains deadlineMs_ with a setter defaulting to kDefaultRequestDeadlineMs.

The optional callback keeps the tooLarge flag working, so the finished handler still rejects oversized bodies even when the abort arrives first. A deadline abort should surface as a reply error, so done still runs exactly once with a failure. Tests should cover three cases. A server that trickles bytes slower than the deadline but faster than the transfer timeout must be failed. A body over maxBytes must still be refused. A normal fast reply must still succeed.